The exchange subsystem has no text export yet. Its two text export entry points need to be reachable from the application. An assessment must also not be closed while a text export is still being written, because closing mid-write could leave an incomplete or corrupted export.

Today instalaSubsistemas fills the entry-point struct e with lambdas for the exchange and report routines. It sets e.podeFecharAvaliacao to a lambda that only asks lPodeFecharAvaliacao. The new text export routines, REXTEXTO and RATEXTO, come from a new exchange header. I wire them into e the same way the other entries are wired, as thin lambdas.

For the close check, I could edit the existing podeFecharAvaliacao lambda directly. Instead I capture the previous value and wrap it, so any earlier condition keeps applying. The exporter's own check, lPodeFecharExportacaoTexto, is ANDed on top, and an empty previous function counts as permission. The wrapper must come after the original assignment or it would capture nothing. Still to check is whether lPodeFecharExportacaoTexto has side effects, because short-circuiting skips it when the old check already refuses. A test should confirm that closing is blocked while an export is in progress and allowed once it finishes.